Three of the sprite generators (the gauge meters, the pad button icons, and the digit and toggle-word sprites) each carry their own private 3 x 5 pixel font. The tables repeat the same characters, such as 'A', 'F', 'L' and '/', and each covers a different subset. A fix to one glyph, or a new character, has to be made in several places, and the copies can quietly drift apart. I want one shared small font used by all of them, so every generated sprite looks exactly as it does today.

Right now this file defines a `Letter` table, `kLetters`, holding H, P, F, U, E, L, C, A and '/'. It also has its own `DrawLetter`, which scans the table linearly and plots a dot for each '#' in the 3 x 5 rows; a character it does not know draws nothing. `DrawWord` uses it twice per character, first a `kOutline` shadow offset by one pixel right and down, then the ink on top, and advances four pixels. The pad icon code and the digit code each have a near-identical struct and loop with their own character sets. That duplication is the whole problem.

I'll route all three through one shared glyph drawer taking art, character, position and colour. The digit code's `DrawGlyph` also takes a scale, which suggests keeping a scaled variant, but every caller I'm replacing passes 1 and already draws dots. So I'm dropping scale rather than carrying an unused parameter. The shared table must be the union of all three sets. Where the same character appears in more than one table ('A', 'F', 'L', '/'), the row strings are identical, so merging changes no pixels. The digit '0' and letter 'O' share a shape but stay separate entries. The shared drawer should keep the "unknown character draws nothing" behaviour, since callers may rely on it. Once the table is gone, `<array>` may no longer be needed here; I should check before removing it.

The check that matters is pixel equality. Every gauge label, pad icon, digit, slash and toggle word should render byte-for-byte the same as before. That includes the shadow offsets and the four-pixel advance in `DrawWord`.